When block 1 of the NAND boot area goes into the reserve, because its erase fails or because a program into it fails, logical page 63 does not go with it. It stays in the old physical block, which no erase of the boot area reaches again. Every later bootloader write then programs page 63 over stale data, and the read-back does not match. Page 63 should follow block 1 wherever the list page sends it, so that each rewrite of the boot area lies whole and reads back correctly.

Logical pages 63–126 are stored one page higher, behind the list page. Today the lookup maps the block of the logical page first and only then adds the one-page shift. For page 63 that means block 0, which never moves, plus one: physical page 64, the first page of the unmapped physical block 1. Once block 1 is remapped, pages 64–126 land in the replacement block, but page 63 is still addressed in the abandoned block. That shows up in the emulator's NandPhysicalPage, in the module's BbmPhysicalPage, and in ReplaceSteps, which picks the block to replace from the logical page rather than from where the page is stored.

The fix is to apply the shift before the block map, so the stored page decides the block. Page 63 becomes page 0 of logical block 1, and 126 becomes page 63 of it. I want one helper for this in the module and the same formula in the emulator, and not a special case for page 63 bolted onto the old shift. The pageless page and the range check still have to return false, and the bounds check has to use the shifted block. The test table that expected page 63 at physical 64 has to expect 2047*64 instead, and the image reader in the chip test needs the same rule.

In this file the test runs once with an erase fault and once with a program fault. In each case it writes logical pages 62–64 twice, with different seeds, after erasing the boot area. It checks that the list holds only 1 → kReserveFirst, that pages 63 and 64 sit in the reserve's first two pages, and that the read-back equals the data on both rounds. The first round already catches page 63 left outside the reserve.